When the saved preferences file has a damaged mode line, the console falls back to the installed default mode (CW) and keeps the damaged text each time it rewrites the file. If the operator then picks CW from the Mode menu, that explicit choice should be saved properly over the damaged mode line. Any other damaged line, such as the band line, should stay exactly as it was.

Reading a file with an unterminated mode line ("CW with no closing quote) and a band line with no band puts both lines into the unread set of the reading result, and G.CurrentMode ends up as CW. Rewrites are meant to keep the text of unread lines so that nothing the operator typed is lost. The difficulty is that the menu pick matches the value already in force. A handler that compares the picked mode with G.CurrentMode and stops when they are equal probably never writes. A writer that keeps every unread line's text would still write the damaged mode line back. Either way the operator's choice would never reach the file. I still need to check which of these the code does.

My plan is to treat a Mode-menu pick as an explicit setting even when it equals the current mode. The mode line then drops out of the preserved-damaged set and is written normally. I will not clear every unread line on any write, because that would quietly discard the damaged band text, and keeping that text is the whole point of preserving unread lines. The test should build the damaged file by hand and confirm that two lines are unread and the mode is CW. It then presses M then C and checks four things: the mode is still CW, the file still has 26 lines, line 8 reads "CW" with both quotes, and line 9 still holds "abc" unchanged.